Sparkle, flower, heart, bubble and the steel backdrop are drawn as member functions of the meter view. They should be drawn by a standalone scene object, selected by energy, so each theme can be exercised without building a whole view. The tests need to follow the move.

At present VuView owns every piece of theme painting. That covers paintSteel and the little sprites such as sparkle. It also covers the ink colour, which it picks with an energy check for Night or Storm. The sparkle test therefore builds a full VuView just to paint one star. I am moving the drawing into a MeterScene hierarchy. The shared helpers, sparkle, inkP, blade and inkColour, live on the base class. SteelScene takes over the steel backdrop, the sprites and the new screw and cheek fixings. VuView keeps thin forwarding methods for inkColour and inkP. It builds its scene lazily and rebuilds it whenever the energy changes, so a test that changes energy should get the right ink.

In this test file the sparkle test has to switch to a const SteelScene. The call and the expected centre pixel stay the same. That pins down that sparkle still fills its star with the requested colour and draws it the same way after the move. SteelScene is the scene the factory falls back to for Neutral, Steel, Fire, Water and Mind. The other tests here, such as Blade, probably still call VuView methods that no longer exist or have lost the Geo parameter. They need a look.